The game screens still manage their surfaces, widgets and fonts by hand. GameResults allocates its background and a rendered results table with raw new. Its widget list takes raw owning pointers. It also repeats the same three mouse handlers, which only forward the event to the widgets, just as the other screens do. This ownership is easy to get wrong on early returns or exceptions, and the duplicated forwarding adds noise. The results screen should hold everything it creates through clear single ownership, with no manual deletes. It should rely on the shared state's default mouse forwarding, and it should look and behave exactly as it does now.

Today GameResults::Init builds a FontHolder on the stack. It then gets the table from RenderTable, which returns a freshly new'd SurfaceHolder, and wraps it in a unique_ptr at the call site. So the ownership only becomes explicit after the call returns. The background is assigned with new SurfaceHolder, and the main-menu button is handed to widgets.Add as a raw new SDL_Button. HandleMouseMotion, HandleMouseButtonUp and HandleMouseButtonDown each just call widgets.MouseMove, MouseUp or MouseDown with the event coordinates.

The other screens are moving to the same model. PlayerSetup and the game session now pass std::make_unique widgets into widgets.Add, and PlayerSetup keeps the returned raw pointer as a non-owning handle. background becomes a unique_ptr on the base state. The session's own mouse handlers call SDL_GameState::HandleMouseButtonDown and the other base handlers before doing their extra work. That means the base class now probably does the widget forwarding itself. So GameResults can simply drop its three overrides, both in the header and in the source file, and inherit the behaviour unchanged. I prefer this to keeping thin overrides that call the base, because they add nothing here.

RenderTable should return std::unique_ptr<SurfaceHolder> and build the surface with make_unique. Then the owned surface never exists as a bare pointer, even if drawing a row throws partway through. Init takes the result directly. Because background is now a smart pointer, table->DrawOn needs background.get(), while background->Get() keeps working for DrawText. The header needs <memory>. It also needs FontHolder declared in some form; I include FontHolder.h there and drop the forward declarations, so the .cpp no longer needs its own include. I should check that SurfaceHolder still resolves in the header through what SDL_GameState.h pulls in, since its forward declaration goes away. kMainMenuCode can become constexpr while I'm there.

There is one subtlety for a test to pin down. Button clicks and hovering still have to reach the main-menu button through the inherited handlers, and clicking it should still raise kMainMenuCode and return to the main menu. Enter or Escape should still leave, and the table should still be drawn at lineSkip + 20. GameRecord.finishers is still cleared after the table is rendered, so the rendering must come before the clear.